The window is tied to the one channel file it was started with, and the title always reads just "QT7020", so the operator cannot tell which file is open. Operators want to create a new channel file, open another one (including from a recent-files list) without restarting, print the channel table, and look back at the record of past transfers, all from the system menu.

Today MainWindow takes a database path at construction, calls openDatabase once, and fixes the title to "QT7020". The system menu offers only import, export and conversion. There is no way to switch files while the window is open, and no way to print or review what was sent. I am adding public openFile and newFile so that a command-line FILE argument, or another caller, can reuse the same path as the menu. Both return false when the operator keeps the old file or the new one cannot be used. openFile has to settle pending edits the same way exit does. Otherwise switching files would silently drop changes. A lambda returning m_databasePath lets the transfer journal, which is built in the constructor, read the current file lazily, so records follow a later switch.

The recent-files submenu is kept as a member and refilled on aboutToShow, because another window may have opened files in the meantime. updateTitle runs after every open so the title names the current file. Tests should pin down several things: a cancelled or invalid open leaves the old path and title in place; a successful open puts the file first in 最近的文件; and newFile refuses a path where a file already exists.